The game's own classes, such as PausableObject, sit in the global namespace next to the tesraui, tesra and kavtypes libraries they use. They should move into a project namespace so their names cannot clash with library or other global symbols, and so it is clear where each class belongs.

PausableObject is declared at global scope. It derives from tesraui::Object and overrides update so that its children receive a time delta of 0.0f while Session::isPaused() is true. ActionMapObject, InventoryPane, DelayedCall and the classes around them are also global, and a plain name like Variable or ActionMap could easily collide with a library symbol. I am putting this header's class inside namespace vumo and leaving the class body as it is: the constructor, createInstance, getClassName returning "PausableObject", and the update override. Only the indentation changes.

The matching source file has to wrap its definitions in the same namespace, or they will no longer match the declarations. Other headers that forward-declare Variable or ActionMap at global scope need those declarations moved inside vumo too, or they will name a different class. Any code that reaches these classes from outside the namespace needs qualification, and I still have to look for those callers. The pause behaviour does not change.

A test should check that creating a PausableObject through createInstance still gives the "PausableObject" class name. It should also check that its children still stand still while the session is paused.